The stored choice texts for subnet settings, such as protocol names, communication modes, control mode, interface names and transmission modes, are written out separately in the subnet frame builder, the row choice lists, the protocol helpers and the upload decoder. The frame builder also tests the bus type against a bare number. When copies drift, for example losing the trailing blank that "Receiving Only Mode " keeps, a setting chosen in the editor quietly encodes or decodes wrongly. I want each stored text and bus type defined once and used everywhere, with every frame byte staying exactly as it is today.

Today the subnet frame builder decides the protocol by comparing the stored name against literals: "Modbus Master", "Modbus Slave", "Custom Protocol" and "User Config". It sets the control-mode byte f[16] by comparing against "Number of bytes" and the interface byte f[24] by comparing against "RS232". Receive-only mode is checked against kReceiveOnlyMode, which is defined somewhere other than the stored-text constants in the protocol header. SubnetFormFor picks the extended form when BusType == 3 or when ExtendedSubnetParams is set. The same texts are spelled again in the editor's choice lists, as constexpr views in the protocol header, and as a second constexpr block in the decoder. The editor offers one spelling, the builder compares another, and nothing ties them together.

The fix is to give every stored value text one home, a shared header, and to have the builder, the choice lists, the protocol helpers and the decoder all refer to it. I am not promoting the protocol header's constants to be that home, because it is about questions on a CONFIG and the decoder and choice lists need many texts that have nothing to do with protocols. Moving only this file's literals into a local block would just add another copy. The bare 3 becomes the named PROFIBUS-adaptive bus type constant, the same one the choice lists use when they decide whether User Config is offered. That way "extended form" and "User Config available" read as the same bus type.

The risky spot is receive-only mode. The stored text carries a trailing blank, and the builder should compare against the same shared constant the editor offers and the decoder writes back. I need to check what kReceiveOnlyMode holds today. If it lacked the blank, the byte for receive-only User Config was never being set, and switching constants would change output. I should know that before calling this a pure tidy-up. Comparisons between std::string fields and string_view constants behave the same as against literals, so the other branches should not move. The old constants in the protocol header and decoder have to go, and their users must switch to the shared names.

A test should build subnet frames for each protocol and check that the bytes are unchanged. It should cover User Config with receive-only and poll modes on the protocol's own bus, with the receive-only case saved as "Receiving Only Mode " including the blank. It should also cover "Number of bytes" against the character-interval control mode at f[16], RS232 against RS485 at f[24], and the extended form chosen for the PROFIBUS-adaptive bus type. A round trip through the decoder should return the same texts the editor offers.